The shared resource id header only covers a few dialogs: the add-function dialog, the document info dialog and the About box. The remaining dialogs still need ids before they can be built: the argument editor, related functions, history list and history edit, structure definition, HTML output format, and function spec clipboard settings. Without their template numbers and control numbers in one place, each port would scatter magic numbers. Please add them, numbered to match the dialog templates, including numbers that repeat between dialogs. Also tidy the uneven comment alignment in the header.

Today the header gives each resource, string, command and control a number as an inline constexpr int inside namespace ids. Under "Dialog controls" it holds only kAddFuncEdit (1016), kDocInfoTitle and kDocInfoCopyright (1046, 1047) and kAboutVersion (1085). Among dialog templates it lists kAboutDialog, kFormTemplate, kAddFuncDialog and kDocInfoDialog (131). The other dialogs have no numbers. That blocks porting them, because code that finds a control or matches an event needs a name to refer to. The doc info dialog is also moving to a dialogs directory next to the shared widgets, which makes this a natural time to fill in the rest.

I want to keep the flat style the header already uses: one constant per id, with a short comment. I'm grouping the controls by dialog, and each group's first line names the class and, except for CAboutDlg, its template number. The obvious alternative is a nested namespace or an enum per dialog. That would keep names apart, but it would break the header's single flat style and change how every existing use reads. It would also hide the fact that I have to get right here: the numbers really do repeat. kHistoryDelete and kHistoryComment are both 1081. kArgName and kHtmlNoFrames are both 1062, and kArgDescription and kHtmlFrames are both 1063. kStructExplanation reuses 1016 from kAddFuncEdit, and kStructRelated reuses 1021 from kRelatedChosen. kClipArguments and kClipReturn share 1065 and 1066 with the HTML sort buttons. The header already tolerates this kind of overlap with kRefresh and kEditStructure, which are both 32780. So I'm keeping the flat list, prefixing names by dialog, and saying in the section comment that numbers repeat as they do in the templates.

The template number for the related-functions dialog is 130, which is also kHtmlDocTemplate. Those are different resource kinds, so it should be harmless. Still, a reader spotting two 130s would suspect a typo, so the constant's comment says the overlap is deliberate.

Two orderings are easy to get wrong. First, the related dialog's move button is 1022 and sits between the candidate list (1001) and the chosen list (1021), so I list them in screen order rather than numeric order. Second, the HTML attribute checkboxes are numbered 1089 to 1093 in the order public, protected, private, static, inline. The settings slots they feed run public 0, static 1, protected 2, private 3, inline 4. I'm writing each slot next to its checkbox so whoever builds that dialog doesn't map them by id order. Which code reads those slots still needs a look.

The comment realignment is cosmetic: trailing comments are aligned within each run of lines, at least two spaces after the code, instead of the old wider hand-padded columns. Every value in the string and framework sections stays the same, and I'll reread each number to confirm that.

A test should pin the new values exactly, one check per constant, so that a later "cleanup" can't quietly renumber a duplicate. It should also assert that the ids are distinct within each dialog group, which is the overlap that actually matters, while allowing repeats across groups. Once the dialogs exist, a test for each one should find every control by its constant.